When a mail server has a self-signed or changed certificate, the person is asked about the same certificate once for receiving and again for sending, because each port and protocol counts as a separate question. Refusals that arrive while a question is already on screen are dropped and never run again, even after the person trusts it. One answer should cover that certificate for the whole host. Everything waiting on it should then run, or stay refused if declined, without more prompts.

Today handleRefused keys everything by the server string, which carries the port. m_asking holds the servers whose question is on screen, and m_declined maps a server to the fingerprint the person declined. A refusal for the same certificate on the SMTP port after trusting it on the IMAP port therefore raises a second question. A refusal for the same server that arrives while m_ask is running, which probably spins an event loop so other connections can fail meanwhile, just returns and is lost. That account stays unsynced, or that mail unsent, until something else triggers it.

I'll key on the lowercased host plus the sha256 fingerprint, so m_declined becomes a set and another certificate of the same host still gets its own question. While a question is open, further refusals with that key go into m_waiting instead of being dropped. After m_ask returns I take them out. On decline they stay refused, since the declined key now covers them. On trust each one runs through handleRefused again. Before asking, I check NetTransport::trustedCertificates(host, port) for the fingerprint. If it is already there, I skip the question and go straight to pinning and retrying. For the re-run waiters to pass without a prompt, that call has to report a fingerprint trusted on another port of the host. I still need to confirm that it does, because otherwise they would ask again. The header comment and the member comments need to describe the per-host rule.

Tests should cover these cases. Two refusals on different ports with the same certificate give one ask, and both retry after trust. A decline blocks a later refusal on the other port. Host case does not matter. A different fingerprint on the same host is asked anew.